In EepromLayoutProblem, the "out of order" section message is split so that its first source line runs past the column limit the rest of the file follows. I want it wrapped to fit, with the message users see staying exactly the same.

When the Exworks, Text, Parameter and Error section starts are out of order, EepromLayoutProblem builds its message from two adjacent string literals. The break falls after "Error 0x%04x ", which leaves the first literal line noticeably longer than the lines around it, probably over the formatter's limit. Nothing is wrong with how it behaves. Only the layout is a problem.

I'll move the break so it comes after "Parameter 0x%04x, " and the second literal starts with "Error". The joined text has to stay byte-for-byte the same, so the trailing space belongs at the end of the first piece and no space is added or lost where the pieces meet. I'm not rewording the message or changing it some other way, because any test or log parsing that matches this text would then break. The argument list stays in the same order (exworks, text, parameter, error) and still lines up with the four %04x fields. A test that feeds in out-of-order section starts and compares the whole message string would show the text hasn't changed.